When a navigation starts but is cancelled before it replaces the page, for example because a guard stops it, the window stays detached. The page that is still showing gets no more events from the host. Events should flow again to that same page. When the renderer crashes, nothing belonging to the dead document should be answered any more.

Today ShellWindow calls host_->detach() both on QWebEnginePage::loadStarted and on renderProcessTerminated. A started load always detaches the host, but nothing re-attaches it unless a new document attaches. When the load is stopped before it commits, the old document is still live and still listening, yet it is silently cut off. I'll switch to loadingChanged because its QWebEngineLoadingInfo status separates LoadStartedStatus from LoadStoppedStatus. Started still detaches. Stopped calls a new PageHost::resume(), which re-attaches only if a load id is still recorded and the page is trusted(). Succeeded and failed are left alone, because a fresh document attaches itself.

A renderer crash is different. The document is gone, so a later stopped status must not revive it. For that case document_gone() clears load_ as well as attached_. Then resume() finds load_ empty and stays detached. One edge case still needs a look: it is probably also worth checking that Stopped is not reported after a successful commit in some path. A test should start a navigation, cancel it, and check that the old page receives an event again. A second test should kill the renderer, then report a stop, and check that no delivery happens.